The command-line tool can search bills and export them, but it cannot produce a customer statement. A script or administrator who wants a customer's deliveries for a period, with a total, has to open the desktop app. They also need the app to print that statement as a PDF on one of the statement templates.

The CLI should offer the statement's rows for a period and an optional keyword filter, as JSON or CSV, with the footer included. It should also write the statement to a PDF on a named template, or on the first statement template if none is named.

Errors must stay clear. A bad date or an unknown template should be refused with a message and exit code 1.

Today the CLI's billsSearch does two things at the end. It builds JSON by hand from r.table's columns and rows. For CSV it goes through BillListSheet and then clears numericColumns so the texts stay as the grid shows them. Both steps are tied to BillListResult, and the statement's rows will come from a different source. I expect that source to be the customer statement logic in reports/customerstatement.h, which gives me a grid table and a footer. So my first step is to lift the JSON writer into its own member, writeJson. It takes a GridTable, the footer, and a callback that adds to each row's object. Bills use the callback for their subtotal and status keys. The statement passes nothing extra.

For CSV I generalise BillListSheet into GridSheet, which takes a table, a footer, a set of numeric column indexes and a sheet name. BillListSheet then delegates to it, passing the result's numericColumns instead of matching field names against kNumeric. That matching probably has to move to wherever result.numericColumns is filled, and I still need to check that. The CLI can then call GridSheet with an empty set, which does what the old code did by clearing the flags, without the extra mutation. I prefer this to copying BillListSheet, because the desktop export and the CLI should keep sharing one way of laying out captions, rows and footer.

The new commands are "report statement" and "report statement-pdf OUT.pdf". Both go to one reportStatement, and an empty pdf path means rows only. Dispatch has to check the argument count: statement-pdf needs its output path, so it requires more than one argument, while statement needs only a non-empty list. Usage text gets both lines. Date parsing should share the message bills search uses, "--from and --to take dates as yyyy-MM-dd", so an impossible month like 13 is rejected with it. For the PDF, when the template is missing it should report the same words the print window uses, "打印模板不存在，请重新下载此打印模板！", and exit 1. The default template is the first statement template, which I expect to be "对账单(A4)". The JSON on stdout names the template actually used. The printing itself should reuse printselection and pdfprinttarget rather than a second renderer.

A side effect shows up in the print window's statement test. The statement rows will carry FNetQty and FNetAmount, presumably because the template sums them. So the test's ReportData needs those columns. I'll also add a designer test: a statement template opened without rows should still offer the statement's fields in the field box.

Edge cases. The keyword filters customers, and "恒达" must match "恒达建筑" but not "远方贸易". Rows must come back in date order, so the 12-01 bill comes before the 12-03 one even though it was saved second. Every row reads "送货" in fsalesyle. The footer puts "合计" under fcs and the amount with three decimals. The PDF instead prints the total with two decimals and in Chinese capital words.

The CLI test saves three bills and checks several things. The JSON has two filtered rows, in the right order, with the footer values. The unfiltered CSV has five lines: captions, three rows, footer. The PDF is one page whose squeezed text contains the title, customer name, period, both items, "合计133.50" and "壹佰叁拾叁元伍角", and not the other customer. The bad month and the unknown template each fail with code 1 and the exact message.